When I copy morph targets, channels or props from one pane into the other, nothing tells me what happened. The status line stays blank, and the other pane does not move to the new items. With a large figure I have to search the destination tree to confirm the copy landed and to see which body part it went under. After a copy I want a short status message saying how many of each kind were copied and to which body part. I also want the other pane to select the newest copy.

Right now CopyBlockUnder inserts the source block at the front of the target's children, clears its source items and marks otherPane modified, then returns. CopyPropBlock also inserts the settings copy into the destination and marks it modified. Neither leaves any trace of what it did. The command layer sees a copy as a bare success, so it has nothing to build a message from or to select in the other tree. The copy code is the one place that knows the destination parent path and the final prop name, which gets its figure suffix here. So the copy functions should record that themselves instead of the window trying to work it out again from the tree.

I will add a RecordCopy helper and call it from CopyBlockUnder after a successful insert. It bumps morphTargets when the block's tag is "targetGeom" and bumps channels for anything else. It stores parentPath plus "|" plus the block's LineKey, so the new block can be found again by path. It takes the body part from the first path level below the root, the segment between the first and second '|', and parses it with ParseLine to get the data. If a different body part was already recorded, severalBodyParts is set, and the last one is kept. A path with no '|' leaves the body part alone. CopyPropBlock counts props and stores WithFigureSuffix(name, suffix). It does this before the addChild early return, so a prop copy is counted even when nothing is added under it.

The FigureFile::CopyRecord struct has to exist and be cleared before each pane command. The command layer then builds the status text and selects the last recorded path or prop. Tests should pin down the counts by tag, the recorded path strings, and the body part and severalBodyParts when copies span two parts.